The graphics layer is tied to the desktop. It builds the fonts, the off-screen raster or the window, and the handout itself. It finds the pictures folder and saves Ctrl+S pages with POSIX calls. It writes the screenshot and PDF at the end. The record of what is visible on the page lives inside the cairo raster. Because of this the engine cannot be built for a browser canvas. I want the layer to keep its lesson logic and its behaviour (drawing order, step-back replay, saving, end-of-run outputs) unchanged, and to leave every desktop-specific job to a backend that can be swapped.

Today `Layer` is the desktop. Its constructor makes `Fonts`, then either a headless `Raster` or a `Window`. It pushes `raster()` into `sinks_`, adds the trace, and inserts a `HandoutSink` at the front so the handout sees a page clear while the page still stands. Every path that waits (`pause`, `nextKey`, `idle`) calls `window_->pump` and treats "no window" as headless. `cannotStart` asks `Fonts::missingFont` and `Window::unavailable`. `savePage` finds the pictures folder through `HOME`, `getpwuid`, `XDG_PICTURES_DIR` and `user-dirs.dirs`. It claims names with `O_EXCL | O_NOFOLLOW`, up to 1000 tries, and writes a PNG and a PDF. `finish` produces the screenshot, the PDF and the handout.

The real obstacle is that the page's memory, the display list, sits inside `Raster`. During step-back replay `emit` hands each command to `raster().draw` with rendering off. `stepBack` calls `restartUnrendered`, and `endReplay` turns rendering back on. So even the part of the page that has nothing to do with pixels needs cairo. A canvas backend would have to fake a raster or repeat its erase, coat and bounds rules. Sprinkling conditionals through `Layer` would not work either, because the POSIX and cairo includes would still be there.

My plan is to pull the display list out into its own unit: bounds, cell advance, erase detection, coats and full-page clear. The layer owns it as `page_` and does not hand it off. Everything the desktop does moves behind one host interface: interactive or not, `wait`, `idle`, `show`, `redraw`, `setTitle`, `onDisplayLost`, `savePage`, `finish`, and the host's own extra sinks. A small private sink feeds the stream into `page_`. Only when `add` returns a value does it pass the command and its erase flag to the host. That way the list decides once for every renderer. During replay, `emit` feeds `page_` alone, and `endReplay` asks the host to redraw from it. `stepBack` resets the list. `cannotStart` delegates to a host-level check. The picture-folder code and the exclusive claiming move to the desktop host unchanged in behaviour. With them go the POSIX and stream includes that this file no longer needs.

Sink order is the edge case I care about most. The host's sinks (the handout) must come before the page sink, so they still see a clear before the list empties. The trace comes after, as before. `nextKey` and `idle` gain a `host_->idle()` call before waiting, probably so a browser host can yield. The desktop host should treat it as cheap. `onDisplayLost` and `setTitle` used to be guarded by `window_`, so a headless host must accept them as no-ops. In `finish` I assign `failures = host_->finish()`. I need to check that nothing is pushed to `failures` before that point, or else append instead. After it, the trace and timing checks still add to the list.

Other changes follow. The header swaps the `Fonts`, `Window` and `HandoutSink` forward declarations for `Host`, holds `DisplayList page_` before `host_` so the host can be built with a reference to it, and exposes `page()`. `headless()` moves out of line. `raster()` stays declared for desktop tests, and its definition probably has to live with the desktop host. The raster itself loses the erase spread, `sameGeometry`, coats and `commandBounds`, which now live in the shared unit. A factory chooses the host from `LayerOptions`.

Tests should pin down several things. The display list's entries for a lesson run should match what the raster kept before, including erase flags and coats. A step back followed by replay should leave the same page, drawn once. A headless run should still write the screenshot, PDF and handout, and report failures in the same wording. The handout should still capture the page just before a clear. `savePage` should still pass over taken names and report "saved: … .png and .pdf".